The code that submits an uploaded asset's metadata to the site is built into MyDAO. It reaches straight into MyDAO's form cache, its HTTP post, the logged-in uid, the store retirement step and the progress signal. Because of that, the submission flow cannot be built or tested without the whole network object. The wanted outcome is a submission piece that stands on its own and keeps today's behaviour. An accepted reply retires the record and drops its cached form. A refused reply marks the row fully loaded, shows the reason and keeps the record. A reply that comes back after the row was deleted does nothing. A second submit for an id already in flight is ignored.

Today three MyDAO methods do the work: saveUploadFile, submitCompletedUpload and forgetSubmission. They read and write MyDAO's formCache directly and call httpPost with URL_ASSET_SUBMIT and uid(). On acceptance they call retireSubmittedAsset. On refusal they emit s_progress_upload. A submitting set guards against double submission. Every one of these is a MyDAO member, which is why the logic cannot run in isolation.

I will move the logic into its own class. It takes a reference to the job list, which owns the form cache, plus a small set of hooks: post, uid, retire and refused. MyDAO would supply these as lambdas. The main alternative is to have the class hold a MyDAO pointer, but that keeps the dependency I want to remove. Hooks keep the form file free of net/ headers, so the .cpp no longer includes Endpoints.h or MyDAO.h.

One behaviour needs care. The old refusal path mutated the cached form in place through an iterator. The new path copies the cached form, sets file_size_loaded to file_size, writes it back with cacheForm, and then reports the refusal through the hook, so the next start submits the same data again. The reply still has to re-check that the cached form exists and that its md5 matches; if not, it logs and returns. MyDAO needs to own an instance and forward its calls to it. The same holds for isSubmitting, if callers use it.

Tests should use fake hooks and check each case. An accepted reply with a successful retire removes the cached form. A retire that returns false keeps the form. A refusal keeps the form, marks it fully loaded and passes the reply's text through. A reply that arrives after forget does nothing. A second submit while the first is in flight posts nothing.